The service search that finds each consumer's cut-off time keeps its own fast bucket sort for the links at or below the bound. That sort, its scratch buffers and its link record are private to that class, so other searches over the same links, such as the terminal search, cannot share it without copying it. I want the staged bucket sorting to be one shared piece that any search can use. The cut-off times must stay exactly what they are now, and the speed gain where every node serves must remain.

Today `CutOffTimes` takes the lifetimes it is given and joins every link worth more than `Bound(lives)` at once. It puts the rest into `placed_` as private `Placed` records holding the worth and both ends. It then works down through stages whose lower ends are 0.7, 0.4, 0.15 and 0.0 of the bound, using 0.0 for each one when the bound is infinite. Each stage is split off with `std::partition`, sorted by `SortStage` and joined in falling worth until `unstamped_` reaches zero. `SortStage` falls back to `std::sort` when a stage holds fewer than 64 links, when `high` is not finite, or when `high` is not above `low`. Otherwise it counts the links into about one bucket per link, by where each worth lies between low and high, using `bucket_start_` and `sorted_`. It sorts each bucket on the exact worth and copies the result back.

The problem is that this machinery is bound to one class. The terminal search does the same kind of work: links below a bound, joined in falling worth until a condition holds. It should get the same speed without a second copy of the bucket code drifting apart from this one. So I am moving the link record and the staged sort into a shared unit that this file includes, with a record type `WorthLink` and a `WorthBuckets` object built once for `link_count` links. The terminal search is being changed to hold one of these as well.

I could have simply made `SortStage` a free function over a public record. Instead I am splitting the work into `Fill(first, last, high, low)` and `Pass(join)`, where the callback returns true to stop early. This lets the shared unit handle a stage one bucket at a time, so it can stop partway without sorting or copying back the whole stage. It also keeps the stopping rule, "every consumer stamped" here, with the caller. The callback calls `Join` with the link's ends and worth and reports `unstamped_ == 0`. `CutOffTimes` breaks out when `Pass` says it stopped. Otherwise it moves `rest` to the stage end and lowers `high`.

The edge cases have to survive the move. `WorthBuckets` must keep the fallback to a comparison sort for small stages, an infinite `high` (the first stage when the bound is infinite), and empty or degenerate ranges. It must also keep the property that a bucket's number never rises with the worth however the arithmetic rounds, or the joins come out of order. I also move the `unstamped_ == 0` check to the top of the stage loop. That way, if the unsorted joins above the bound already cut off every consumer, no partition or fill runs at all. Links of equal worth may still come in any order, which gives the same times as before.

Other changes follow. The header drops `Placed`, `SortStage`, `sorted_` and `bucket_start_`, takes `placed_` as a vector of `WorthLink`, and includes the new header. The constructor builds `stage_` from `index.link_count` in place of the two buffers. The comment about the buckets being several times faster than a comparison sort moves next to the staging, since it still explains why the stages exist here. The bottleneck union, which has its own similar buckets, probably deserves a look later to see whether it can share this too.

Tests should check that the service search's cut-off times match the reference for every trial, as they should already. That should cover networks with every node serving, where most links pass through the buckets, and networks with an infinite bound. On the terminal side, tests should check the times against the reference search for every trial.